When a unit walks toward a building it attacks and that building is close, within about a step or two of its look ahead, the walk should head straight for the building. It should not be steered or damped as if the building were something in the way. The current test only covers a far-off building moving at full speed. It should also pin down this near case: the route still ends on the building, and the unit keeps moving toward it.

Today the test puts a Knight at {100000, 100000} and a Cannon a full 100000 units away. It then expects the route to be the single Cannon point, and the path step to be exactly {0, effective_speed}. That only covers the easy far case. The interesting case is when the building is within the walker's look ahead. There the building must still count as the goal, not as an obstacle that bends or stops the step.

I'll rebuild the test around that near case. I set the Knight's speed to 20000 and place the Cannon straight ahead. The gap is the Knight's range, plus the Knight's radius, plus the Cannon's collision radius, plus 9000. An ASSERT_LT checks that range + 9000 is less than twice the effective speed, so the setup really falls inside the look-ahead window.

Close in, the step may be shortened as the unit comes into reach, so I won't pin its exact length. I only assert that x is 0 and y is positive, meaning the unit heads straight for the building. The route should still equal just the building's position.

The pathing code probably needs adjusting so a near attack target is not treated as an obstacle; I still need to look at how it handles that.